The living-link client takes too much on trust. A user agent from the settings file is copied straight into request headers, so a stray line break, control character or a huge value goes on the wire as is. Status text built from what a server sends (host names, reasons) is passed to the window at any length. Calling start while a lookup is still running throws that lookup away and starts a new one. Wanted: clean, bounded agents and status lines, and a start that keeps a running lookup.

Today `completed` only swaps in `kBrowserAgent` when the user agent is empty. Whatever else the settings file holds is used verbatim. Control characters in a header value can break the request, so I cut the agent to a browser-sized cap of 512 bytes. Then I drop bytes below 0x20 and 0x7F, and trim. Because I trim before the empty check, an agent made only of spaces or junk still falls back to the browser default. I filter bytes and leave high bytes alone, so UTF-8 or local-encoded text survives apart from a possibly split last character. That is acceptable in a user-supplied value.

`status` converts the server-supplied text to the local encoding and appends the suffix with no limit. I cap the combined text at 300 bytes. The text is already in the local (GBK) encoding at that point, so a plain substr could split a double-byte character. I cut it with a GBK-aware prefix helper from util/gbk.h instead, after conversion rather than before, because the byte count that matters is the local one.

`start` closes the connection and cancels both timers unconditionally. The header comment says a running lookup is left to finish and its plan ignored, which wastes the lookup. If the state is already LookingUp, I return early so that lookup serves the new pass, and I update the header comment to say a connection or a wait is abandoned but a lookup is kept. Tests should check that a control-laden or blank agent ends up clean or defaulted, that an oversize server reason yields a short status, and that a second start during lookup issues no second lookup.